Right-clicking a program in the summary tree offers Flow Context, View Source and CRUD Signature, but in the running application those three items never appear. Only the separators, Set Web Service and Description show, because nothing connects those items to their windows when the main window starts up. Users cannot reach these views from the node menu. The items should be wired at startup so that every item a program's menu offers actually shows and opens its view. The existing guarantee must still hold: on a window where a view command is not connected, its item stays hidden.

Right now the program node menu in the main window offers seven entries: mnuNCFlowContext, mnuNCSep1, mnuNCSetWebSvc, mnuNCViewSource, mnuNCCRUDSig, mnuNCSep2 and mnuNCDescription. Only four of them are visible: the two separators, Set Web Service and Description. The test in ProgramMenuOnRightClickWithItsTags pins that state down, with a comment saying the flow context, source and CRUD signature windows do not exist yet. The menu logic already handles this. An item whose command was never set through app::SetNodeCommand stays hidden, and once a command is set the item shows and its handler can read the entity tag through the menu's Tag.

So the menu itself is fine. What is missing is the startup wiring. InstallCommands runs the tool, workspace and node-menu installers and the web trees, but nothing registers the view commands for those three items. My plan is to add a separate installer, InstallEntityViewCommands, which lives with the view code and is called from InstallCommands right after InstallNodeMenuCommands. I prefer that to folding the view windows into InstallNodeMenuCommands. The node-menu code stays a generic host that knows nothing about the windows, and the SetNodeCommand hook it already exposes is exactly the seam for this. The order matters only in that the menu actions must exist before commands are attached to them, and calling it after the node-menu installer ensures that.

The test fixture's main window goes through the full install, so its expectation changes. Every offered item should now show, which is best written as Shown() equal to Offered() rather than as a hand-copied list. The tag checks and the enabled check on Description stay as they are.

I still want to keep the hidden-until-connected behaviour under test, because the real window no longer exercises it. For that I build a bare window with apptest::NewMainWindow and run only app::InstallNodeMenuCommands on it. I show the program's menu with app::ShowSummaryNodeMenu and read the visible actions of mnuProgContext. First I check that only the four items show. Then I connect FlowContext with a handler that captures app::NodeMenuTag, and connect CRUDSig with an empty one. After that, six items should show, with ViewSource still hidden. Triggering mnuNCFlowContext should record the same tag the main window produced for the program.

One subtlety is global state. Creating a second main window probably repoints Globals::g_MainForm at it. Once the bare window goes out of scope, that global would dangle for later code and teardown, so I restore it to main.get() at the end. The bare window lives in its own block so that it is destroyed before the restore. I also need to check that any test relying on the old four-item list for the real window, and any include the new installer pulls in, still build.